On high-DPI screens, or whenever the window is zoomed so the device pixel ratio is above 1, the Qt dialog controls look soft. A custom-drawn static control paints into a canvas at logical size, so its text and lines get stretched and blurred. Static pictures and blitted bitmaps are scaled up from their low-resolution image even when an SVG source for that bitmap exists. The goal is for custom controls to draw text at the screen's full resolution, and for pictures that have a vector source to be drawn sharply at the window's pixel ratio. Pictures without a vector source should keep their pixel-art look.

Right now `StaticWidget::paintEvent` gives a custom control a `QImage` canvas sized to `contentsRect()` in logical pixels. It then draws that canvas onto the widget, so on a display whose `devicePixelRatioF()` is above 1, everything the control drew is scaled up afterwards. Text comes out soft.

For a plain picture label, `QLabel::paintEvent` draws the pixmap that `CStatic::SetBitmap` handed over. That pixmap comes from the bitmap's decoded raster, so it is scaled up too, even for resources that have an SVG registered.

I will size the canvas in physical pixels: the ceiling of the area times the ratio, with a small epsilon so that exact products don't round up. I will also set the canvas's device pixel ratio, and rebuild it (forcing an erase) whenever either the size or the ratio changes. Keeping the canvas at physical resolution and having the drawing context map screen coordinates onto it is simpler than making every custom control scale-aware.

The drawing context in the other file reads the ratio from the canvas. It reports the logical client rect and samples `GetPixel` at the centre of the screen pixel. That only works if the canvas carries the correct `devicePixelRatio`, which is why setting it here matters. The image is still drawn at `area.topLeft()`, and with the ratio set Qt places it at logical size.

For pictures, I need to remember which resource the label shows and its logical size. So `SetBitmap` goes through a new `SetPicture` on `StaticWidget`, with a plain `QLabel` fallback for other label types. In `paintEvent`, the non-custom path first tries to paint from the vector source. It does this only when the picture id is nonzero, the ratio is not 1, and the registry reports a vector. Otherwise it falls back to `QLabel::paintEvent`, so pixel-art bitmaps and ratio-1 displays keep their current look.

The target rect has to honour the label's alignment the way `QLabel` does. I use `QStyle::alignedRect` with `visualAlignment`, so right-to-left layouts and centred pictures land where they used to. The sharp image comes from `LoadBitmapImageAt`, which caches by ratio, so repaints don't re-render the SVG. A null image clears the id, so a cleared label doesn't keep painting the old vector.

Tests should check several things. A canvas built at a fractional ratio such as 1.5 should have the expected physical size and still report the logical client rect. Changing the ratio should rebuild the canvas and erase it. A vector-backed picture should paint at the right aligned position at ratio 2. A bitmap without a vector, or any picture at ratio 1, should render exactly as before.